When a program ends abnormally, a data set can be left marked in use or otherwise held. Today rendo-export can only export, check, preview or verify, so clearing such a state means opening the details dialog. The command line should offer a way to clear that state for one chosen data set, called `--clear-state`, with the same rules as the dialog.

At the moment, TExportOptions::Mode has four values: Export, Check, Preview and Verify. The comment above it lists only those jobs. The parser lets only one of the non-export modes through. Clearing a state needs no file, so it fits beside Check and Preview as a fourth job on one chosen data set, not as a separate tool. I'll add a ClearState enumerator and reword the comment. Then the parser and the driver can branch on it: the flag maps to the new mode, and the "one mode only" message now names --clear-state.

The parser should refuse --clear-state together with --all or --out, in the same way it refuses --check with them. The driver should clear the state before the NotOffered check, because a held data set is exactly one that is not offered. The clear can fail: a damaged data set cannot be mended, the operator may lack the rights, or the server may keep the state. Each of these should exit with 2. Tests should pin down the parsed mode, the conflict with --check, and the refusal of --all together with --out.